If a client callback pumps messages while a page commits (for example a modal loop inside the title callback), mouse input reaching the browser window can act on links from the previous layout. Those links may belong to the new document or to a subframe whose document has already been freed. Such input should do nothing until the new page is laid out. A pending file-dialog result should also stop applying once its own frame has changed.

Today Commit runs client callbacks such as OnTitleChange and OnLoadError while it replaces frame documents, but runs_ and links_ still hold the old layout. A click that arrives during those callbacks is resolved against stale LinkRefs: an item index may now point into a different document, or into a subframe that is being torn down. I'll split the part of Layout that empties runs_ and links_ into ClearView and call it at the start of a real commit. OnWindowDestroyed also gets a ClearView call before the frames are detached. ActivateLink and ActivateFileInput currently take the LinkRef by const reference. That reference may point into links_ itself, so clearing the view during a callback would leave it dangling. They should take the LinkRef by value.

The single browser-wide docGeneration_ rises on any frame's commit. That means a subframe navigation discards a file dialog result meant for the main frame. I'll move the counter onto the frame and check it in SetFilePaths. The test should load a page with a link and an iframe full of links, then load a second page and send mouse moves and button-ups down the window during its title callback. It should then expect the title "2" and no requests for either the old or the new link targets.